When quorvane runs under a file size limit (for example after "ulimit -f"), a download whose output grows past that limit is killed outright by SIGXFSZ. There is no message and no report of how much arrived. We already keep a broken pipe or a closed connection from ending the program by ignoring SIGPIPE. Hitting the size limit should behave the same way. The write should fail with "File too large", the bytes written below the limit should stay in the file, and the download should report how many bytes made it out of the total.

At start-up, main calls openMissingStandardDescriptors and then ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN. Nothing touches SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can return EFBIG, so the download code never gets a chance to report. The fix is to ignore SIGXFSZ next to SIGPIPE. The helper's name would then be too narrow, so I am renaming it ignoreWriteSignals. The header comment needs to cover the size limit too, and to say that what was written is kept. I prefer one call covering both signals over a second helper, because both exist for the same reason and every caller wants both. The callers are main, this process-setup test, and the test file that ignores SIGPIPE for TLS sends.

In this process-setup test, the existing pipe check stays, just calling the new name. I am adding a size-limit check, also in a child, because it changes signal handling and the resource limit. The child resets SIGXFSZ to SIG_DFL, calls the helper, and sets a 3-byte limit on a mkstemp file, which it unlinks straight away. The subtle case is a write that straddles the limit. Writing "abcde" should return a short count of 3, not fail, and only the next 1-byte write should return -1 with EFBIG. Checking both calls shows that the bytes below the limit are really kept.

Beyond this file, the download test should show that the whole path works. A forked child with a 4000-byte limit on a 10000-byte body should still return 200 with a message counting "4000 of 10000 bytes". The output should then hold exactly 4000 bytes.